If a user presses a key or a mouse button over a control after the pointer reaches it but before the hint pause is over, the hint still appears once the pause ends. A press or a key should cancel a pending hint as well as a visible one.

Today IsHintMsg reacts to keys and to button presses (left, right, middle and the non-client left press) only when hintActive_ is set, and then it calls CancelHint. While the hint is still waiting for its pause, hintActive_ is probably false. The kHintShowTimer is already running then, so nothing stops it. When it fires, the hint comes up even though the user has clicked or typed since.

I want to invert the test. For any message outside that set the function returns false straight away. For a key or a press, a visible hint still goes through CancelHint. Otherwise, if handle_ exists, I kill kHintShowTimer so the pending hint never shows. I don't call CancelHint unconditionally, because it may do more than the idle case needs; only the timer has to stop. The handle_ check covers the case where the application window doesn't exist yet. The function still returns false either way, so the message is still dispatched normally. The test should move the pointer over a control with a hint, press and release before the pause ends, then advance the fake clock past the pause. It should check that no "hintshow" event fired and that the hint window is not visible.